An archive on the shelf that holds several disc images shows up in the shelf index as a single entry, so only one of its discs is ever listed or searchable. The content of the other discs, such as the Turkish issue's KARTAL demo in an archive that also holds the Czech issue, cannot be found at all. Each disc inside such an archive should be listed as its own issue, named by a path below the archive. An unchanged archive should not be read again on refresh. When an archive is repacked with fewer discs, the rows for discs it no longer holds should disappear.

Today `ShelfIndex::Refresh` matches each shelf entry to at most one known row by its path string. It compares the stored size and mtime, queues the entry for reading if they differ, and then reads it with a single `ReadShelfDisc`. An archive therefore gets one row, no matter how many images it packs. The archive side is getting helpers that list each disc under a path like `two.7z/1298.iso` and split such a path back into archive and member. The indexing side probably walks those paths through something like `ShelfDiscPaths` and stores one row per disc, each stamped with the archive's own size and mtime.

The main difficulty is bookkeeping. Refresh must gather both the exact row and every row under "path/" and treat the entry as unchanged only if all of them carry the current stamp. Two `lower_bound` calls on the known map, from "path/" up to "path0", give that range cheaply, because '0' follows '/'. When the entry is read again, any previous row that no reading reproduces must be forgotten. A two-disc archive repacked with one disc then falls back to a single row at the archive's own path, and the two child rows go. I keep the "replaced while read" check on the archive's stamp. I don't re-stat each child, since the children share that stamp.

The test should pin down several things. A first refresh reads one entry and lists "1298 two.7z/1298.iso" and "0100 two.7z/0100.iso" in that order, and searching "kartal" finds the 0100 disc's demo. A second refresh reads nothing. After rebuilding the archive with only 1298.iso, refresh reads one entry, the listing becomes "1298 two.7z", and "kartal" finds nothing. The test needs xorriso and 7z, so it skips when either is missing. Elsewhere, the disc cache's scratch copies of archive images also need cleanup, and I should check the ordering of the forward reader across track starts.